Three gaps in the game-room and replay UI need closing. First, when the replay panel's window-size toggle doubles the view, mouse presses on the enlarged area should be claimed by the panel, presses beyond it should not, and after toggling back only the single-width area should count. Second, a level-up notice should open its window on the next frame, the same way the rank result does. Third, when the server reports a line point for a seat, that seat's name label should appear over the point and hide itself after two seconds.

The replay panel already doubles its view width and keeps its right edge fixed. The test checks that ViewWidth, ImageWidth, the right edge and the bottom buttons all follow the toggle. What it does not yet pin down is whether OnMouse hit-testing follows the new size. Clicks on the doubled view have to land on the panel, and after shrinking back the same point has to fall outside it. So OnMouse probably needs to test against the current view rectangle rather than a fixed one. I want the test to press inside the doubled view and expect true, press past its edge and expect false, then repeat the inside press after toggling back and expect false.

The room scene already queues the rank result and shows RankWindow on the next Render, not at once. A level-up notice should behave the same way, so I plan a queue call that only marks the notice as pending. Render then opens a LevelUpWindow. The test should check that the window is still hidden after queuing and visible after one Render, which guards against showing UI straight from the queuing call.

For line points, I need a handler for message 2083. Its payload is a seat byte, another byte, then three floats for the position. The handler should record the pending label. On the next Render, the TurnLabel for that seat moves over the point and shows, with a two-second lifetime driven by Tick against the clock. Keeping this off the network path matches how the rank window is handled, and it keeps widget changes inside Render.

The edge cases are that only the addressed seat's label appears, so TurnLabel(0) must stay hidden, and that the label is gone once the tick passes two seconds. In the test I tick the label just past 2000 ms to cover the boundary. The scene also needs LevelUpWindow and TurnLabel(seat) accessors so the test can observe them. How the second byte and the third float are used still needs a look at the protocol. For now I only rely on the seat and the position.